Deleting a product can run into a deadlock when someone else, at the same moment, changes one of that product's journal records. Both sides take the same rows: the record, the month and the timesheet cells. They do not take them in the same order, so each can end up waiting on the other until the database kills one of them. What should happen instead is that one simply waits for the other. The deletion still succeeds, the change is either written or reported as gone, and the timesheet cells match the records that remain.

Today `deleteProduct` builds a plan for the product row. It adds a column counting stray records, with a refusal when that count is above zero, and then hands the cells to `timesheet::addCells`. The product's `accounts_dep.smena` rows are not named in the plan as rows to take first. The deletion therefore locks the months and cells as it works through the plan, and it only reaches the journal records later, when it deletes them. A record change through `journal::changeRecord` probably works the other way round: it locks the record it edits first, then the month and the cells it has to recount. Two sessions that take two resources in opposite orders can deadlock, and here that can happen whenever a deletion and a change of one of its records overlap.

The fix I want is to give the deletion the same order as the change. In the plan I set `plan.rows` to the product's records, `accounts_dep.smena` filtered by `i_id=` and the key, so they are taken before the months and cells. I'll add a short comment there saying why the order matters, because it is easy to undo by accident. The other option would be to make the record change lock the product first. But that touches every journal write to guard against a rare deletion, and it still leaves the order between record and cells to chance. Matching the deletion to the existing order of record writes is the narrower move. I'll still check that `plan.rows` is taken ahead of the cells wherever the plan is run.

A few edge cases matter. If the change wins, it writes its new quantity, and the deletion then has to see the current records, not stale ones. The stray count and its refusal should still return `Deleted` here, because the change keeps the same product. If the deletion wins, the change finds its record gone and should report `RecordGone`, not an error. In both cases no smena rows of the product may remain, and each cell has to hold only what the surviving records give it.

The test runs twenty rounds, each with a fresh product id from 900 upward. Each round clears `h_tabel` and adds two records for workers 1 and 2 on 5 March 2024 through `journal::addRecord`. Then it starts two `fixture::OtherCopy` sessions held together by a `std::latch` of two, so they start at the same moment. One deletes with the product's use, read beforehand. The other changes the lowest record to quantity 12. The test waits up to 60000 ms for each and checks:
- neither session raised an error;
- the deletion returned `Deleted`;
- the change was `Written` or `RecordGone`;
- no records of the product remain;
- the sum of `d5` for shift 1 in March 2024 equals the sum of `time` in smena for that day and those workers.

I need to add includes for `record_writes.h`, `product_deletion.h` and `<latch>`. I also need to register the new slot next to the other deletion tests. The rounds are there because a single run could easily miss the overlap. Repeating it makes a deadlock, or a cell left out of step, much more likely to show.